Encoding a row of linear RGB pixels into RGBE bytes is slower than it should be for large images. Each pixel goes through the single-pixel encoder, which builds a four-byte array and copies it out. It also tests the same exponent bits twice and keeps the rarely used frexp-and-divide fallback inline in the hot loop. I want the row encoder to run faster. Every byte it writes must stay identical to what the single-pixel encodeRgbe produces, including for zeros, subnormals, infinities, NaN and very large values. The buffer-size check must keep throwing as it does today.

Today encodeRgbe subtracts 0x1p-31 from the largest channel. It then calls splitExponent, which does frexp as bit surgery on normal doubles and falls back to std::frexp for zero, subnormal, infinite and NaN values. Next, mantissaFactor reads the same biased exponent bits again. It either builds 2^-exponent from bits and multiplies by 255, or, for the unusual cases and exponents above 1022, divides fraction by largest. The three mantissa bytes and the exponent byte come back as a std::array. encodeRgbeRow calls encodeRgbe per pixel and memcpys the array into the output.

The cost is in how the work is split. The biased field is extracted and classified twice. The fallback path, with its library call and division, sits in the middle of code the compiler would like to inline into the row loop. The array return plus memcpy is another small hop per pixel. None of this changes the result, but the row loop is where the encoder spends its time.

I plan to fold everything into one helper, rgbeWord, that classifies the largest value once. For the common case it computes exponent as biased minus 1022 and builds the factor from bits as before. For zero, subnormal, infinite, NaN or an exponent above 1022, it calls a separate unusualFactor, marked noinline and reached through an [[unlikely]] branch. That function lets std::frexp set the exponent and returns frexp(largest) / largest * 255. The helper packs the four bytes into a uint32_t with red in the low byte and is marked always_inline. Both encodeRgbe and encodeRgbeRow use it. The row loop stores the four bytes by shifting the word, not through an array. I could keep splitExponent and mantissaFactor and just mark them inline. But that keeps the double classification and the fallback's weight in the loop, and merging them is what removes both.

The fallback needs a careful look. Before, splitExponent computed the exponent by bit surgery even for the normal-but-too-large case, and only the factor went through the division. Now unusualFactor recomputes the exponent with std::frexp. For a normal double, frexp gives the same exponent and fraction as the bit version, so the bytes should not change. For zero, subnormal, infinity and NaN, the library was already the source of the exponent, so behaviour matches there too. The exponent byte is still static_cast<uint8_t>(exponent + 128). mantissaByte is unchanged, and so is its handling of NaN and out-of-range products.

Nothing outside this file should need to change: encodeRgbe keeps its signature and its array return, and encodeRgbeRow keeps its signature. The invalid_argument check for a buffer smaller than four bytes per pixel stays first. Callers of the encoder elsewhere probably need no edits, but a quick look is still worthwhile.

A test should pin down that encodeRgbeRow writes, for every pixel, exactly the four bytes encodeRgbe returns for that pixel. The pixels should include all-zero pixels, a subnormal channel, infinity, NaN, values whose exponent lands above 1022, and ordinary values across a wide range. The test should also check byte order in the output (red, green, blue, exponent) and that a too-small output span still throws. Known-good RGBE bytes for a few ordinary colours would catch any drift in the shared helper itself.